This test file carries its own helper that checks whether a different user, outside the files' groups, can open a saved file for reading. Other tests that check file permissions probably need the same check. Having private copies means they can drift apart. The check should live in one shared place in the test support code, and this file should use that shared version.

Right now `anotherUserReads` sits in this file's anonymous namespace. It forks a child, and the child drops all supplementary groups with `setgroups(0, nullptr)`, then takes gid and uid 65534. If any of those calls fails it exits with 2. Otherwise it tries `open` with `O_RDONLY | O_NONBLOCK` and exits 0 only if the open succeeds. The parent returns true only when the fork worked, `waitpid` reaped that child, and the child exited normally with status 0. So a failed privilege drop counts as "not readable", and any test that uses the helper should keep that meaning.

I'm moving the helper into the test support headers as `testsupport::anotherUserReads`, next to `interposed_calls.h` and `plugin_fixture.h`. I'm not copying it into each suite that needs it. Here I include `tests/support/another_user.h` and add a using-declaration, so the call sites stay as they are. The `fcntl.h`, `grp.h` and `sys/wait.h` includes were only there for `open`, `setgroups` and `waitpid`, so they go with the helper. `unistd.h` and `sys/stat.h` stay because the rest of the file probably still uses them. The new header and its build target still need to be added. The existing private-results tests, which check that no file the saves made is readable by others at every flush, should keep passing as before. That is the check that the shared copy behaves like the old one.